When the command-line tool's output is not a terminal, warnings and errors come out as bare text. In a log or a pipe they look like any other line, because the symbol that marks them appears only when styled. They should carry "warning: " and "error: " prefixes, as git and cargo do.

Colour detection also needs to follow convention. An empty NO_COLOR should not turn colour off, and TERM=dumb should. Commands also need a simple way to colour a fragment of text, such as a table cell, under the same on/off decision.

Today `write` sends `style.colour`, `style.symbol`, the text and `RESET` when styled. Otherwise it sends only the text. That drops the only marker that told a warning or error apart from ordinary output. I'll give `Style` a third field, `word`, that is written in place of the symbol when unstyled. It is "warning: " and "error: " for those two kinds and empty for success and info, so plain success and info lines stay exactly as they are. I considered writing the symbol unstyled as well, but a Unicode check mark is a poor prefix for log files and grep. The word form is what users already know from git and cargo. The header comment that says off-terminal text is written "exactly as given" has to be reworded.

`styling_allowed` currently refuses whenever NO_COLOR is set, even to an empty string. The convention is that only a non-empty value counts, so I'll check the first character. I'll also refuse when TERM is exactly "dumb", and in every other case keep the `isatty` check. The header's description of the function needs the same update. Tests that set NO_COLOR to "1" keep working. A test that sets it to empty would now get colour only on a tty, which probably matters little to the test harness, but it is worth a look.

For colouring parts of a line, the table in status probably wants per-column colour. I'll add `paint(styled, sgr, text)`, which returns the text unchanged when not styled and otherwise wraps it in the sequence and `RESET`, with one reservation up front. The header then needs `<string>`. Tests should pin down the "error: " and "warning: " prefixes on non-terminal output, the unprefixed success and info lines, empty NO_COLOR, TERM=dumb, and `paint` returning plain text when unstyled.